In the selector's reduce pass, every frame looks up the rule for a node's goal through per-call helpers. The grammar is then looked up again by rule number for each kid and for each trace line. This is repeated indirection on a hot path. The reducer should resolve each node's rule straight from the shared rule tables, with the same results, and should reject a bad goal nonterminal clearly.

Right now make_frame calls selector_rule(node->state, goal) and selector_kids to get the rule number and kids. Then reduce, check_applicable and the trace lambda each call grammar_rule(f.rule) again to get the Rule. The labelling state stores a 1-based per-nonterminal rule index. What the selector needs is a way to map (nonterminal, index) to a rule number without a helper call. I plan to add rules, by_index and index_begin to RuleTables. The grammar side builds by_index by flattening by_lhs, with index_begin[NT_COUNT] closing the last range. Then make_frame can take the tables, compute the rule number, and store a const Rule* in Frame. Every later use can read f.r.

There are some edge cases. A null state or an index of 0 still goes to cannot_reduce. So does an index past the nonterminal's range, which is index_begin[goal+1] - index_begin[goal]. A goal outside 1..NT_COUNT-1 would index out of range, so I check it up front with report_abort. The kids now come from rule_kids on the Rule. A test should check that reduce still picks the same rules and prints the same trace, and that an out-of-range index still fails.